The collinear search and the inexact Newton step overwrite u°, gradJ(u°) and its norm with each iteration's base point. After a few iterations, or after a Stop, these fields no longer describe the start point. They should keep their start values for the whole run.

Today RunCollinearSearch copies U, GradJ and GradNorm into U0, GradJ0 and GradNorm0 at the start of every search. RunInexactNewtonStep does the same before calling InexactNewtonStep. TerminateRun then restores U from U0 and the final collinear step reads U0 and GradJ0. So the start-point fields are in practice reused as per-iteration scratch. I'll move the collinear base into CollinearState (ub, gb, gbNorm, and jBase, which replaces JBase). Newton will use local copies, because a Stop can re-evaluate U and GradJ while the step is handling events. Collinear runs still need a base before their first search, so PrepareProblem seeds it from U0.

This test fixture builds its own RunState, so its setup must seed the collinear base from U0 as well. The large-problem test resets U before the demo search. The demo search now takes its base from the current U, GradJ and GradNorm, so that reset also has to restore GradJ and GradNorm from their start values, or the base would be stale. A driver test should check that after a Stop at iteration 4, U0, GradJ0 and GradNorm0 still equal their iteration-1 values, for both NewtonCg and Collinear.